The mode-change rule tests carry cases that repeat what neighbouring cases already check, and the suite is growing slow to read and maintain. I want the redundant cases in this table dropped, keeping one case per distinct rule, so each remaining row documents a behaviour of its own.

The PrivateModeRules table already has a "same mode" case for switching from kModeNormal to kModeNormal, which expects no commands. The "busy again" case, kModeBusy to kModeBusy, also expects an empty command list and so probably re-checks that same "unchanged mode does nothing" path, only with different inputs. Likewise "no new privates, empty status" expects the same single "26\t2" command as "no new privates from normal". Its only difference is an empty status string, which probably adds little once that case exists. I'll drop both rows and keep the one with the explanatory comment.

The busy cases that carry real logic stay: trimming blanks around the reason, building the kBusy-prefixed "84" line, and the no-reason variant. They pin down how the busy text is composed. The mode-code commands "26\t0", "26\t2" and "26\t64" each keep a case that expects them. Similar pruning is going on in the answering-machine and private-window tests, so after this the whole suite needs a re-run to confirm the remaining cases still pass.